The keep-from tests in the keep-property test class carry the same boilerplate three times over. Each of them defines its own local RAII type that loads the person-index test library and unloads it afterwards. Each one reaches the double's answer function with a raw dlsym cast. Two of them also repeat the same steps to show the keep-from page and find its Add Record button. A fix to any of these pieces has to be made in every copy. I want these tests to share one definition of each step so they read as what they check, and behaviour should stay exactly as it is now.

Right now three tests in TestKeepProp each declare a local struct Search. It dlopens the path returned by installTestLibrary("Ravlin.so") and keeps the handle. Its destructor calls UnloadLinkLibraries() and then dlclose when the handle is non-null. After declaring it, each test looks up "TestDouble_SetAnswer" with dlsym, casts the result to a function taking a const char*, and passes the UTF-8 of the person it wants the search to return. In one test that person is conditional: picked ? eb : QString(). Two of the tests also switch pgcClassification to tsKeepFromList, process events, call hv::ui::Action::updateAll(), and scan tsKeepFromList's QAbstractButton children for the one whose text, with '&' removed, is "Add Record".

No defect causes this. The problem is duplication: the copies are identical but can drift apart one at a time. Other test files are being cleaned up in the same way, with a helper pulled out for repeated setup. This file should follow that pattern.

I'll lift the struct to class scope as a PersonSearch type. It keeps its constructor, its public handle and its destructor unchanged, so each test can still QVERIFY(search.handle) right after constructing it. I'll give it an answer(const QString&) method that does the dlsym call. I'm keeping it as a class-scope struct, not a free function or a fixture member in init(), because the library's lifetime has to match the test scope. Each test also loads the library at a particular point: after openOn, and in two of them after the access rights are set. A destructor tied to the local object keeps that ordering, and the unload still runs when a QVERIFY returns early. The button search becomes a static keepFromAddButton(TfrmKRInmRecView&) that returns the button or nullptr, so the callers still QVERIFY(add) themselves.

The answer method is called only after QVERIFY(search.handle) has passed, so it dereferences a valid handle just as the inline code did. It does not check dlsym's result, and neither did the old code. An empty QString still passes an empty C string, not a null pointer, which is the same as before. The UTF-8 temporary lives until the end of the full expression, so the pointer stays valid through the call. Ordering around the message responder and the disk-failure injection does not change: keepFromAddButton is called at the same point where the inline block stood. The helper also runs processEvents and updateAll, as before.

In the third test, the local reference f was used later to check grdKeepFrom's row count. Once the inline block is gone, f no longer exists there, so that assertion has to reach the grid through w->fraKRInmRecView1 directly. The helper does take its own reference to the frame, but it is local to the helper and is not returned. I should also check that this file already includes dlfcn.h and QFile at the top, which it must, since the local structs used them.

No new test is needed. What matters is that the existing keep-from tests keep passing with the same assertions. That covers the picked and not-picked answers, the refused-audit and disk failures, and the entry listed elsewhere while the question is asked. They should also still unload the library at scope exit, so a later test can load it again cleanly.